Installing the control service puts the service program beside the calling program and registers it to run as the system account, whatever folder that is. If users other than administrators can change that program, its folder, or a folder above it, they can change what later runs as SYSTEM. Installation, both from the other programs and from the service program's own install commands, should refuse such a place. It should tell the user which path is at fault.

Today CheckAndAddCtrlSer(owner, startIt) installs the program named by KVRServiceProgramPath whenever the service is missing, and the service program's Install command calls service->Install(kServiceType) directly. Nothing looks at who may change the files. I want one check, usable from both places, that reads each path's owner and access list and accepts it only if the owner is SYSTEM, Administrators or TrustedInstaller and no other account holds a forbidden right in an allow entry. CREATOR OWNER can also be accepted, since it only reaches new children. On the program and its folder the forbidden rights are write, append, write-EA, delete-child, delete, WRITE_DAC and WRITE_OWNER. On the folders above only the rights that could take the folder below away matter, because a drive root normally lets users create folders and checking write there would refuse everything. A missing access list has to count as open to everyone, and inherit-only entries are skipped. The first failing path goes back to the caller, so the message can name it.

Under Wine every folder belongs to its user, so tests cannot produce an admin-only folder. The descriptor reader should therefore be replaceable: a plain function pointer held atomically, with null restoring the system reader. CheckAndAddCtrlSer gains an optional out string for the refusal text, so existing callers still compile. Tests should pin down the following. The service program's /install and /REGSERVER print the formatted refusal with the program path, exit as failed, and leave no service behind. The other programs install only when a stood-in Program Files access list is supplied.